The code in this test file does not follow the project's formatting rules. Function and test bodies open their braces on a new line, and short single-statement ifs are split across two lines. Reformat it to match the rest of the codebase so that automated format checks stay quiet and diffs stay clean. Behaviour must not change.

This file holds the DesktopFolder test. The test makes a temporary HOME with mkdtemp, checks that the desktop folder resolves through the XDG setting or falls back to a home Desktop folder such as Schreibtisch, and then restores HOME and removes the directory. Two spots break the formatting used elsewhere. The TEST macro's opening brace sits on its own line. The HOME restore is written as an if whose body is on the next line.

I mean to apply the project formatter rather than edit these spots by hand. The same style is going in across many files: attached braces, short bodies kept on one line, wider wrapping. Running the formatter keeps them consistent. Only whitespace and line breaks move. The condition on savedHome, the setenv call and the cleanup order all stay the same. Nothing new needs a test. The existing test should pass exactly as it did, and a run of the format check should then come back clean.